The objects panel of the main window lists a frame's scene objects, but nothing connects it to editing them. Users cannot change scene objects from the editor. They want to edit them through that panel, with the changes kept in step with the loaded frame like the other panels.

Right now EditorApplication builds the editing controllers, TextEditing and FrameMediaEditing. The latter ties the kadr panel, frame window and picture manager to the workspace. The objects panel sits in frame_views_ only as a plain view, and no controller binds it to the documents. I want a matching controller for scene objects. It would take the workspace, objects panel, frame window, picture manager, dialogs, messenger and colours, since editing objects probably needs pictures, dialogs for input and colour choices. I prefer this to adding logic to the panel itself, because it follows the existing split of windows and editing controllers.

The new controller has to be a FrameContentView, appended last in frame_views_ so FrameLoader informs it after the panels fill in their order. It must be built before frame_views_ and the FrameLoader. The header needs a forward declaration, an accessor and a unique_ptr member placed after frame_media_editing_. A test should check that loading a frame reaches the new view, and that edits made through the panel go back to the workspace.